The pool document exposes its whole state as public, writable fields: the settings store, the entries, the teams, the bracket wiring, the scoring system and the teams-left count. Any pane or helper can reassign or mutate them behind the document's back. As a result, nothing guarantees that the scores, eliminations or counts stay consistent with what was changed. Outside code should be able to read the pool's facts but change them only through the document. The document can then keep derived state right, for example scoring with the current rules after those rules change.

Today PoolDocument keeps fc, poolEntries, poolTeams, bTeam, ScoringSystem, Teams_Left, theKey and the rest as public fields. CalculateAllScores hands *ScoringSystem and poolEntries straight to PoolScoring::CalculateAllScores. SetEliminatedForTeams rebuilds bTeam from the First Four indexes in *fc and then writes Teams_Left. Check_Baselines does the same, recounting Teams_Left and then comparing it against the baseline points setting. Because all of these are public, a pane can assign Teams_Left or swap fc without the document knowing, and the scoring system can end up holding preferences read from an older store state.

The header moves to private m_ members behind const accessors, plus a few narrow mutators such as SetTheKey and FileInitialized. This file therefore has to follow that renaming: m_fc, m_poolEntries, m_poolTeams, m_bTeam, m_scoringSystem, m_teamsLeft, m_theKey and m_showBaselinesWindow. I considered leaving the fields public and only adding accessors alongside them. That would keep every writer working, but it fixes nothing, because the point is that the document owns the writes. Since the header now offers only a read of Teams_Left, code that used to assign it needs another path. I am adding RecountTeamsLeft, which counts through UpdateTeamsLeft, stores the result in m_teamsLeft and returns it. SetEliminatedForTeams uses it. Check_Baselines keeps its direct assignment to m_teamsLeft, which has the same effect.

With writes funnelled through the document, a change to the scoring rules can be recorded as a flag rather than by some outside caller poking the scoring system. CalculateAllScores then consumes that flag with std::exchange(m_scoringRulesChanged, false). When the flag was set, it calls m_scoringSystem->SetPrefs(*m_fc) before scoring, so the calculation always runs on the current rules. This is lazier than pushing preferences at every setting write, and it puts the refresh in the one place that uses them.

A few edge cases need care. The early return when m_scoringSystem is null must come before the flag is consumed. Otherwise a rules change made before the window opens would be lost; with this order it stays pending until the first real calculation. The flag is cleared even if PoolScoring::CalculateAllScores reports failure, but the preferences have already been applied by then, so nothing is stale. OutcomeRun::ScoringSystem still throws std::logic_error when the pool has not opened yet; it just reads the private member now that OutcomeRun has access. UpdateTeamsLeft keeps skipping index 0, teams that are eliminated, teams whose buttonIndex is outside 1 to BracketTopology::kLastSlot, and teams whose slot is not visible in m_bTeam. Any callers in panes and reports that wrote to these fields probably still need a look, to move them to the new mutators.

Tests should pin down a few behaviours. After a scoring-rule change, the next CalculateAllScores scores with the new rules, and scoring again without a further change does not re-read the preferences. CalculateAllScores before the window opens does nothing and leaves the pending change for later. RecountTeamsLeft returns the same value that Teams_Left() then reports, and it leaves out unused First Four places. Finally, OutcomeRun::ScoringSystem still throws before the pool opens.